The audio settings dialog still copies its fields by hand. UpdateData takes a bare bool, and each branch copies the error wave path, the success wave path and the enable-audio check box field by field, in both directions. The burn dialog and other settings dialogs are moving to one exchange mechanism with an explicit direction, so the audio dialog now stands out. Callers of UpdateData(true) or UpdateData(false) have to remember which value means "read from the controls." The dialog should use the shared exchange mechanism and take an explicit direction, with the same behaviour as today.

Today CAudioDlg::UpdateData(bool saveAndValidate) covers three fields. When saving, it reads m_edtErrorWave and m_edtSuccessWave into m_strErrorWave and m_strSuccessWave, and turns the check box into 1 or 0 for m_bEnableAudio. Otherwise it writes those values back, treating any nonzero m_bEnableAudio as checked. InitDialog and OnChooseWave push values to the controls. OnEnableAudio and accept pull them back. It always returns true. CBurnDlg already drives a CDataExchange m_ddx with Exchange::FromControls and Exchange::ToControls. Its old bool was named toMembers, while this dialog's bool is named saveAndValidate. That mismatch is the readability problem I want gone.

My plan is to give the dialog a CDataExchange m_ddx member in the header, next to m_theme, and include controls/CDataExchange.h. In the constructor, after the connects, I register the three bindings with Text for the two path edits and Check for the enable box. UpdateData then takes an Exchange direction, calls m_ddx.Run(direction) and returns true. I keep the bool return so any caller that tests it still compiles. I could keep the hand-written branches and only change the parameter type, but then this dialog would be the odd one out, and the file-system flags and other settings dialogs are getting the same treatment. Binding once in the constructor also removes the duplicated field lists.

I need to check the Check binding's semantics against the old code. It should store exactly 1 or 0 into the int and treat any nonzero value as checked, because the settings code probably persists m_bEnableAudio as an int. Text has no validation, so Run should return no invalid control here and ignoring its result is fine. OnChooseWave's refresh still pushes both fields to the controls. As before, that overwrites text typed into the other field that was not taken over yet, and the existing comment there stays accurate. Every call site has to switch to the enum. Tests that call UpdateData(true/false) directly need the same update.

Tests should pin down a few things. Setting the members and exchanging to the controls fills both edits and sets the box. Editing the controls and exchanging from them updates the members, with m_bEnableAudio exactly 1 or 0. accept leaves m_bChanged at 1 with the typed paths stored.